Several source files, including the stale temporary-file cleanup, are wrapped differently from what the project's formatter now produces. Bring them in line with the formatter's output, without changing any behaviour, so that formatting checks stay quiet and future changes carry no unrelated whitespace churn.

In RemoveStaleTemporaryFiles, the condition that decides whether to unlink an entry breaks after the fstatat call. It then puts S_ISREG, the owner check against me, and the age test against now minus kStaleAge on the next line. The formatter now wants S_ISREG on the first line, probably because it runs with a wider column limit than when this was written. Only the wrapping changes. The operands, their order and the && short-circuit stay the same, so fstatat is still checked first and the unlinkat call is untouched.

I'd rather rerun the formatter over every affected file than hand-edit this one spot. Doing it once keeps everything consistent. The same pass rejoins the posix_spawn return in StartSave, rewraps the std::max call in LayoutFor, and realigns the trailing comments in SFileCase. It also rewraps the test tables and the initializer lists in the temporary-file test. No test needs to change. The existing ones, such as ASaveClearsOnlyOldTemporaryFilesOfOurs, should pass exactly as before, which shows the behaviour is unchanged. A formatter check with no differences would pin down the layout.